Inspecting or initialising a git folder whose path contains a NUL character does not check the whole path. Git and the file system stop reading at the NUL, so they act on a different folder, such as "/repo" for "/repo\0/x". The inspection answer can also offer to initialise it. Such a path should be refused with the reason "path contains an interior NUL", marked invalid, and never offered for initialisation.

Today inspect_git_repo and init_git_repo hand the path straight to app_service() inside guarded_inspection, and inspection_answer builds the reply from the result. Git and the file system take C strings, so a path like "/not/a/repo\0" can come back as "not a git repository" with canInitialize true. Initialising then creates a repository in the cut-down folder rather than the one the user typed. I want both entry points to refuse before any of that runs. I add a small helper, nul_path_refusal, that returns a complete answer when the string_view holds a '\0' and nothing otherwise. The answer keeps the same member order as the normal one: valid, reason, sfdxProject, currentBranch, branches, canInitialize. That way clients parsing it see a familiar shape, with valid and canInitialize both false.

The reason text is shared with platform::system_path through kInteriorNulText, so the wording cannot drift. I move that text into a constant in the system_path header and include the header here. I only scan for the NUL rather than calling system_path itself. That call would also refuse an empty path, and I'm not sure that should change the inspection answer, so I leave that case alone. Alongside this, selecting a git side and writing user files get the same guard. The tests should check the exact dumped JSON for a NUL in the middle of the path and at its end, for both inspect and init.